The end-to-end fixture that starts Xvfb and openbox, drives Pakomo and builds a product is defined privately inside the one test that builds, installs and uninstalls a product. A second end-to-end scenario, such as checking how the product's pages look in the preview, needs the same setup. That setup includes the display, screenshots kept under a step's name, reading the product's row over ODBC, right clicks, waiting for the frame or the whole screen to change, and F7 builds. Today that scenario would have to copy it all. The fixture should be shareable, and the existing test should behave exactly as before.

The `AuthoringProcess` class sits in this file's anonymous namespace and derives from `e2e_test::ProfileScript`. Its `SetUp` checks that Xvfb, openbox and xdotool exist, runs the profile script, and hands the X display to the `Driver`. Its helpers are `keep` for screenshots, `query` for a row read through ODBC, `rightClick`, `root` (which parses `xwininfo -root`), `changed`, `frameChanged`, `screenChanged`, `build` and `disc`. It also has `addFilesThroughDialog`, which types the source folder and both file names into the "Select files" dialog. Nothing outside this translation unit can reach any of it, so a second scenario cannot reuse it.

My plan is to move the fixture into a header of its own, `core/AuthoringProcess.h`, inside the `e2e_test` namespace. The test then pulls it in with `using e2e_test::AuthoringProcess;`, so `TEST_F(AuthoringProcess, …)` keeps its suite name. The header replaces the direct include of `core/ProfileFixture.h`, so it has to provide `ProfileScript` itself. `using setup_test::Driver` leaves the test too, because only the fixture's `ui` member needs that type. I could instead make the anonymous namespace a named one and declare the class in a header while defining its members elsewhere. That would add a second source file for no gain. Members written inside the class body are implicitly inline, so several test files can include the header without clashing definitions.

`addFilesThroughDialog` is different from the other helpers. It hard-codes `C:\Source\Delta`, `readme.txt` and `tool.exe`, and the "11-select-files-typed" screenshot name, all of which belong to this test's story. It does not belong in a shared fixture. I inline it at its only call site, along with its comment, and its keys, typing and screenshot keep the same order. `Product` stays in this file as well, since it names this test's product.

Some things still need a look. The test body uses `frame`, `frameShot`, `full`, `x`, `ui` and `keep` directly, so those must stay protected members in the header. `keep` writes into the fixed artefact folder "authoring-process", so a second test using the fixture will put its shots there too. Step names must not collide, or one test's images will overwrite the other's. The remaining includes of `platform/Machine.h`, `Process.h` and `Registry.h` may now only be needed by the header. Whether the test body still uses them directly needs checking before I drop any.

A preview scenario would probably lean on `screenChanged`, which screenshots the root window. The XWD decoder is being taught 24-bit pixels for the root and depth-24 windows, so those shots should no longer come back null. Before that, `changed` skipped null images and could time out after its 100 polls. The test itself does not depend on that change, but any new scenario does.

The main check is that the existing test still compiles and runs the same steps, with the same screenshots and the same registry build parameters. A quick second translation unit that includes the header and declares a trivial `TEST_F(AuthoringProcess, …)` would confirm the header stands alone. It would also show that linking two users of the fixture into one binary causes no duplicate-symbol error. Test names must differ across those files, since they share one suite.